From the batch command line, a process can today only be told which project columns to use, plus whether to create missing ones. There is no way to affect how the run itself goes. A user running a process unattended cannot, for example, limit it to rows whose main output is still empty, or pass another execution setting that the process understands. Each process should be able to declare such run options, each either taking a value or acting as a plain switch. They should appear in the usage text, and a bad value should end with a clear error message.

Right now `ejecutar` builds the option parser from `opcionesLote()`. Each of those is a column assignment that takes a value. The only switch it knows is `--crear-columnas`. After it resolves columns and prepares the work table, it calls `ejecutarTodas` with an empty request `{}`. So nothing given on the command line can reach the request or the execution parameters beyond column names. `uso` mirrors this: it only lists `[opt COL]` entries and `--crear-columnas`.

The base class now offers `opcionesEjecucionLote()`, where each option carries a `conValor` flag. It also offers `aplicarOpcionesLote(ParametrosProceso&, PeticionTodas&, QMap)`, which may throw `ErrorQuelon`. I want the generic batch runner to stay process-agnostic. So it only collects what was given and hands it to the process, and each process decides what the options mean, such as setting `soloEnBlanco` on the request. I could add a hard-coded switch per option here, but that would make this file know every process. That is exactly what the virtual hooks avoid.

To do this, I split each execution option into the valued list or the switch list when I build `Opciones`, starting the switch list with `--crear-columnas`. After columns are settled, I build a map from the options that are present. A valued option maps to its value, and a switch maps to "S", as the base comment specifies. Options that are absent are simply left out of the map. I call `aplicarOpcionesLote` with `*p` and a local `PeticionTodas`, catch `ErrorQuelon`, print its `mensaje()`, and return 2, which is the same code used for bad arguments. Only after that do I prepare the table and pass the request to `ejecutarTodas`. The include for `errorQuelon.h` is needed. The usage text appends `[opt VALOR]` or `[opt]` to match.

A test should check that a switch reaches the process as "S" and a valued option arrives with its value. It should also check that an option not given is missing from the map, and that a thrown error yields exit code 2 with the message. Finally, the usage string should list the new options before `--crear-columnas`.